The playthrough test that checks the title music's first second against the music file does the whole comparison inline. It shells out to sox, decodes the 16-bit PCM, interpolates it from 44.1 kHz to 48 kHz, finds where the music first sounds and measures the worst difference. None of that can be reused, so any other test that wants to hold a recording of the mixer against a music file would have to copy the same block. The comparison should be shared and callable from other tests, and this test should keep asserting exactly what it asserts today.

Right now TheTitleMusicsFirstSecondIsTheMusicFile decodes title.ogg with /usr/bin/sox into a raw signed 16-bit stereo file in the temp dir, trimmed to 1.2 seconds. It converts that to floats and builds an `expected` lambda that linearly interpolates the 44.1 kHz source at 48 kHz and scales it by the BGM gain. It then skips a 5 ms lead-in, walks forward to the first non-silent frame, and after a further 5 ms ramp records the worst absolute difference and the mean expected level. The thresholds are that the music is heard within five frames, has a mean above 0.01, and has a worst error under 1e-3.

I want that machinery in the shared test-support header beside Spawn, as proctest::CompareWithMusicFile. It takes the recording, the music path, the gain, a scratch directory and the lead-in, and returns a small MusicComparison with ok, heard, worst and mean. The test keeps its own assertions and thresholds. That keeps the policy in the test and moves only the measurement out. I prefer this to something like a helper that only decodes, because the interpolation and the silence scan are exactly the parts another test would get wrong when copying them.

A few details have to generalise. The sox trim length can't stay hard-coded at 1.2, so it becomes the recording length plus 0.2 seconds. The frame count comes from got.size() / 2 instead of a literal 48000. Inside the helper, the project's s16/f32 aliases become int16_t and float, and the header needs <algorithm>, <cmath>, <cstdint> and <cstdlib>. A failed sox call should not assert inside the helper. It returns ok = false and the test asserts on that, so the failure is reported where the test is. The mean divides by the stretch length, so I guard the case where heard plus the ramp reaches the end and return 0 there. The scratch file is named music.s16 rather than title.s16, which is fine in a per-run temp dir.

The test itself is the check. It should still fail if the fade runs past five frames, if the music is silent, or if any sample drifts by 1e-3 or more, with the same numbers as before. It also now asserts ok, so a missing or broken sox shows up as a clear failure. Other callers of the helper can come later.